The line input reads its buffer with its own read loop. That loop retries on EINTR, sets the end-of-input flag, and records the error number on failure. Another part of the project probably has a line reader that carries the same logic, so the two copies can drift apart. Line input should use that shared refill behaviour. It must keep flushing pending output before a read that may wait, so prompts still appear.

Today `line_input::fill` resets `pos_` and `len_` and returns at once if `eof_` is set. Otherwise it flushes `out_` when `may_wait_` holds and `ready(fd_)` says no data is pending, then loops on `::read`. A positive count sets `len_`, zero sets `eof_`, and any errno other than EINTR lands in `error_` and returns false. That loop is the piece I want to share. I take it that `call::refill` in the line-reader header takes the fd, the buffer, its size, and references to the length, eof flag and error, and does the same job. I should confirm it clears `len_` and does no read once `eof_` is set, because a terminal would otherwise block again after end of input.

The flush has to stay here, since only this class knows about `out_` and `may_wait_`. So I keep it in front of the call and guard it with `!eof_`. That keeps the old rule that nothing happens at end of input. `pos_` is still reset locally. After this, `<cerrno>` and `<unistd.h>` are no longer needed. Tests should check that a pending prompt is flushed before a blocking read, that EOF makes later fills return true with zero length and no read, that EINTR is retried, and that a read error still comes back as false with `error_` set.